A playing track whose audio runs on past the length its headers give is cut off and paused early, at that header length. The rest of the audio should still play out to the real end, while the player keeps reporting the header length as its position and stays Playing.

In `NoteEnd` there are two ways a track counts as ended. One is the backend's own end: `EndOfMedia` or `StoppedState`. The other fires when `duration_` is positive and `player_->position()` reaches `Milliseconds(duration_)`. In that second case it sets `atEnd_` and calls `player_->pause()`, so any audio past the header length is silenced, even though the file really goes on. I will drop that second case and let only the backend's own end set `atEnd_`.

I keep the outward behaviour of ending at the header length by clamping the reported position, not by pausing. `BackendPosition` should read the duration while the stream runs on. I still need to confirm it clamps that way, or make it do so. The `state_ == Playing && !atEnd_` guard stays.

A test should play a short MP3 and a MIDI file until `CurrentPosition()` reaches `Duration()`. It should then check that the position equals the length exactly, that `PlayState()` is still Playing, and that the wait took roughly real time.